The main frame's task panel, menus and view tabs read their rows from a global, static view/tool catalog. Their captions and images come from fixed string-table and shell-artwork lookups. So the shell cannot be built from the views a particular program actually supplies, and tests cannot build it from an alternate set. The frame should build its catalog from the views its parts provide and pass that one catalog to everything that lists or routes to views. Task-panel items should show the catalog's menu caption and the catalog's own image for each item.

Today MainFramePanes::CreateTaskPanel walks the sections and, for each one, calls the static ViewToolCatalog::RowsOf. It adds every row whose taskItem is nonzero. Each item's label comes from CStringTable::LoadString(row->taskItem). The image strip comes from ViewToolCatalog::TaskImageStrip(), and each pixmap comes from CShellArtwork::LargeImage. The main menu, the frame's OnCommand and OnTaskPanelItem routing, and the registry's tab titles all consult the same global data. They are only consistent because there is one global. Once the frame owns a catalog built from parts->Views(), each of these must read from that instance, or the panel could list items the menus don't route.

I'll give the MainFramePanes constructor a const ViewToolCatalog& and pass it through to CreateTaskPanel. The panes use it only while building, so a reference is enough. The frame holds catalog_ as a member and outlives the panes. I could keep the static accessors and add overloads, but that leaves two sources of truth, and the intent is for the frame to own its catalog. The item label becomes QString::fromUtf8(row->menuCaption), so the panel and the menu read the same text. The images come from catalog.TaskImage(id). That drops the CShellArtwork include from this file, though other files may still need it.

One detail: TaskImageStrip may now build its vector instead of returning a reference to a static. I'll hold the result by value rather than as const std::vector<int>&, so nothing depends on the lifetime of a returned object. Sections() stays static, since section layout is fixed shell structure. Also, when parts_ is null, the frame builds an empty catalog. The panel then gets its groups with no items and an empty image strip, which should be harmless, but SetImages with empty vectors is worth a look.

Alongside this, the header forward-declares ViewToolCatalog and the constructor comment is updated. CMainMenu::LoadMenu takes the catalog too. MainFrameRegistry::AddView takes an explicit title from catalog_.ViewTabTitle. Tests should switch to TessaviewViews::Catalog(). They should confirm that each section's task-panel items and menu commands match RowsOf in order, and that every task item has an entry in the image strip.